The snapshot tool is being changed to run the real viewer from start-up to window close. When it is done, it must release Direct3D without writing any settings back to the INI. The viewer's only public teardown also saves every setting, so a snapshot run would rewrite the user's INI.

Right now `ReleaseDirect3D` sits in the anonymous namespace of the viewer's entry code. It releases the Direct3D object if there is one and sets the pointer to null. `ShutDownViewer` is documented as writing every setting back and then releasing the Direct3D object, and it probably calls this helper to do the release. The snapshot's `RunningViewer` only reads the INI, so it cannot use `ShutDownViewer` when it tears down.

I could add a "don't save" parameter to `ShutDownViewer`. That would mix a test-only choice into the viewer's own shutdown path. Exposing the existing release step is simpler. I move `ReleaseDirect3D` out of the anonymous namespace, unchanged, and declare it in the entry header with a note that it is a no-op when there is no object. Because it nulls the pointer, calling it twice is harmless, which matters if the snapshot destructor runs after a partial start-up. A test should check two things: a snapshot run leaves the INI byte-for-byte unchanged, and a repeated release does nothing.